Practice questions that show a flag in a seen condition such as a waving flag feel slow, and nobody can say how slow. The sight sheet tool only writes pictures today. It should also print, for each way of seeing a flag, how long one flag takes to draw at the size a practice question's picture has on a dense screen. Then the cost of each condition is plain, and any speed-up of the drawing can be checked.

The sheet tool renders example pictures for each sight::Condition, "seen-<key>.png" and, with --all, a contact sheet. It says nothing about cost. A waved flag is expensive, so I am speeding up the drawing elsewhere. The waving precomputes sines and cosines per column, recolouring caches the last colour, and the practice picture keeps its image until its size or settings change. I want a figure to compare before and after. The figure should come from this tool, because it already loops over kConditions and already has the sky colour and flagForKey.

I will add a small timing helper in the anonymous namespace. It calls sight::render on flag N for a few rounds and prints the mean in milliseconds with the condition's key and the size. The size stands for a practice picture at two pixels a point, 516 by 344 points, so 1032 by 688. The seed varies per round, quint32(i), so a single cached layout does not flatter the waved case. I use QElapsedTimer's nsecsElapsed and divide by the round count. I print with std::printf, which probably needs <cstdio> if nothing else pulls it in; I still need to check that.

main runs the timings for every condition before writing any pictures, so the figures come first and file writes do not disturb them. The timings do not touch ok, so the exit status still depends only on saving. The header comment has to say the tool now prints figures too. This is a tool, not a test, so nothing asserts on the times. The numbers are for a person to read.